Covering a worktop run with WorktopTable::Cover never finishes when a damaged plan gives an absurd length, such as 1e34 millimetres. It should give back an empty covering for such lengths instead of hanging, since no real kitchen needs a run that long.

Cover loops while length is above zero. Each time round, it takes the first entry at least as wide as what is left. If no entry is, it cuts a piece of the last entry's width and subtracts it. With a float length of 1e34, taking a few hundred millimetres away gives back the same float, so the loop never ends. Even a length that does shrink would pile up an enormous vector. I could instead stop when a subtraction makes no progress, but that still allows millions of pieces. A fixed ceiling on the piece count, kMostPieces, handles both cases, and I document it in the header next to Cover.

The check divides length by the last width in double, so the division itself cannot overflow. It is written as "not less than" so that infinite and NaN lengths also return empty. The check only applies when the last width is above zero, because a width of zero or less already ends the covering. An entry wide enough to take the whole length must still win, however huge the length is.

Tests should pin down several things: 1e34 and infinity return empty at once, a single wide entry still covers a huge length, and ordinary lengths cover as before.